When the game can't open a display or the video driver named in SDL_VIDEODRIVER, the one-line explanation on standard error is always in English. Players who chose another language should get this startup problem in their own language, like the game's other messages.

Right now InitVideo takes no arguments. When no display opens, it prints a fixed English sentence. That sentence comes from NoDisplayMessage, which picks one of three reasons: DISPLAY and WAYLAND_DISPLAY both unset, DISPLAY set but nobody answering, or only WAYLAND_DISPLAY set. The driver-failure line, which quotes the asked driver and SDL_GetError, is English too. Video starts before any window exists, so the language can't come from game state. The caller has to resolve it first and pass it in. I'll give InitVideo a language parameter defaulting to "en", so existing callers keep working. NoDisplayMessage gets a required language parameter. Both look up text through PlayerMessage. The reason goes in as a separately translated fragment so the outer sentence can place it.

The startup code probably needs to work out the language before calling InitVideo, from MARBLIX_LANGUAGE, the saved setting, or the system's languages. Those call sites still need a look. Tests should cover each of the three reason branches in at least two languages, check that empty strings count as unset, and check that the DISPLAY value is quoted into the text.